When the object that started a host lookup is destroyed, for example when the app quits while endpoint latency probes are running, the lookup's caller stays suspended until the timeout elapses. The wait should end as soon as its owner goes, so that nothing outlives the owner.

Today lookUpHost runs getaddrinfo on a detached thread. It then suspends on qCoro(&done, &LookupDone::done, timeout) until the thread queues its signal or the timeout runs out. Nothing ties that wait to whoever asked for it. If the notifier running the probes is destroyed at quit, the coroutine keeps waiting, and the event loop may not run again to finish it. I'll add an optional owner parameter, defaulting to nullptr so other callers keep compiling, and switch the wait to waitForSignal with both the owner and the timeout. A nullopt result then means either a timeout or the owner going away. The existing path already handles that: it clears lookup->waiter under the mutex and drops the answer, so the detached thread never touches a dead waiter.

In probeTcpLatency the caller still has to check afterwards whether its owner is gone, because the lookup's result looks the same for a timeout and for abandonment. The header comment should describe the new behaviour. The test should destroy the notifier while probes are stuck, then check that every probe finished right then.